When a graph uses a date axis but its values lie far outside the range of valid dates, the axis comes out folded over itself: its ends are inverted and points land off the plot. Such data should get an ordinary, ordered number axis instead.

Today date_ticks clamps the data minimum up to QOR_DATE_MIN and the maximum down to QOR_DATE_MAX, each end on its own. If every value lies above QOR_DATE_MAX, the minimum stays huge while the maximum drops to the limit, so the range is inverted. The "max - min < 1" widening then pads around that inverted range, and the padding and tick range come out as nonsense. Clamping both ends together would still put the real points outside the axis. So I make date_ticks fall back to number_ticks(data, false) whenever data.min is below QOR_DATE_MIN or data.max is above QOR_DATE_MAX.

For the test I reuse ExtremeMagnitudesStayFiniteAndOrdered. For cases where the magnitude of the first value exceeds 1e300, I set date_axis on the curve. Those values are probably well beyond both date limits, so they exercise the fallback. The test's existing checks must still hold on that path: no "nan" or "inf" in the SVG, and an ordered plot. The test now calls std::fabs, so I need to check that its header is included.